Names that another tool (the sqlite3 shell, a script) writes into the collection file are not reliably found or ordered. If such a row is inserted with no key, it is only keyed at the next start. If it is inserted with a made-up or wrong key, or if a key column is edited directly, nothing ever notices. Duplicates and misplaced entries follow. Files written by any tool should stay consistent: a stale key must be caught in plain SQL that any tool runs, and the program should repair it at its next action, not only at restart.

Today a file at user_version 1 has a key column beside each name column listed in kColonnesNoms. Each name column also has a trigger, created in ajouterClesNoms, that empties the key after an UPDATE OF that name column. At start, MettreAJourStructureFichier fills every NULL key with cle_nom. This misses several cases. An INSERT from another tool that carries a key of its own is never checked. An UPDATE of the key column itself is never checked either. And because filling only happens in MettreAJourStructureFichier, a row written while the program runs stays unkeyed until the next start.

The trigger cannot simply recompute the key, because cle_nom only exists in the program's connection, and another tool's trigger would fail on it. What plain SQL can do is check whether a key still belongs to its name. So I want each key to carry the name it was computed from: the folded part, a tab (char(9)), then the exact name. A trigger can then test two things with instr and substr. The key must contain a tab, and what follows the tab must equal coalesce(name, '') under COLLATE BINARY, so the column's declared collation cannot make two different spellings compare equal. If either test fails, the key is stale. This means the key format changes, so VersionBase goes to 2 and every existing key has to be recomputed once.

For each table I generate two triggers, one AFTER INSERT and one AFTER UPDATE OF every name column and every key column of that table. When any key of the row is invalid, they set all of the row's keys to NULL. Emptying the whole row is one simple UPDATE, and the program refills empty keys anyway. The WHEN clause requires the table's first key to be NOT NULL, so the inner UPDATE does not set the trigger off again. That also lets the program write a row with empty keys and fill them in later. I still need to check that a row with an empty first key but a bad later key gets refilled by the program's recalculation. The tables are built by grouping consecutive kColonnesNoms entries, so the columns of one table must stay adjacent in that list. I expose the list as DeclencheursCles() so that tests can drop or inspect the triggers.

For migration, a file below 1 still gets ajouterClesNoms, but that function no longer creates the old per-column triggers. A file below 2 has the old `<table>_<col>_modifie` triggers dropped and the new ones created by dropping and recreating each by name, which makes the step rerunnable. The start-up fill becomes db.recalculerCles(version < VersionBase): every key when the form changes, otherwise only the missing ones. user_version is written only when the version was below 2. Catching rows at the next action rather than at restart probably needs recalculerCles, or something like it, to run before lookups on the dao side, and that still needs a look.

The removed filling loop and the comment on ColonneNom about a "folded companion column" must change to match. The test helper that writes an old file needs a form-1 variant, with the old triggers and user_version 1, so the upgrade path can be exercised.

Tests should pin down several things. An old file is upgraded to user_version 2 with every key equal to the key of its name. A form-1 file gets its triggers replaced. Rows another program writes while the program runs, with a missing, empty or wrong key, are found by name at the next action, listed in order, and create no duplicate. The integrity check passes afterwards.